The search spends much of its time recomputing full static evaluations and waiting on memory. Quiescence and the main search both evaluate a node completely, even when the same position was already evaluated through another line. Each child's hash key is also only computed once the child is about to be searched, so the transposition-table lookup stalls on a cache miss. We want full evaluations reused across transpositions within one think, and table and cache data for upcoming children fetched early. Search results must stay the same, only faster.

Today static_score in quiescence takes the node's position and calls evaluate_fully, then blends. NodeSearch::StaticScore does the same, and DoublePass evaluates its pass position with evaluate_fully as well. Nothing remembers a finished evaluation, so a position reached by transposition is evaluated again from scratch. In the move loops the child key is built just before the child is used, by copying node.key and applying hash_key_sashite. The table probe that follows then pays the full memory latency. Both costs are high in quiescence, where nodes are numerous and cheap.

I'll route node evaluation through a keyed cache: evaluate_node for nodes, and evaluate_cached with an explicit key for DoublePass's pass child. The cache is shared, non-reentrant state, like the other globals the shared-state header describes, so it needs clearing at think start in prepare_root. Otherwise stale entries from an earlier root setup, where eval_setup_stage changed the weights, could leak in. I'll add a small child_key helper that takes the key by value. That way the loops, StaticScore's siblings and DoublePass all derive child keys the same way. fully_evaluated becomes inline next to it, probably so the cache path can test the flag cheaply.

For latency, each loop computes the next list node's key while the current move is handled and prefetches its bucket. When the loop reaches that node, it reuses the key only if the node pointer matches the one it was prepared for. Otherwise it recomputes, which covers heads, stage switches and any list that changes under the loop. In quiescence this is two locals. In NodeSearch the key preparation sits in SearchList and SearchMove consumes it, so the state lives in members. I'll then prefetch the entry and the cache slot for the child key itself. node_depth moves out of this file, presumably to a header.

A test should pin down that search output, meaning best move, score and node counts, matches the uncached version on a fixed set of positions. It should cover positions with transpositions and in-check evasions, and a second think run, to show the cache clear works.